The Rendiconto window test prints and exports the year to PDF, checks that the file exists, and reads its text. After the run, though, nobody can open the real PDF to check layout or see why a check failed. The exported document should be kept for inspection.

Right now the test waits up to 180000 ms for the converter to go idle and takes the path from platform::PdfConverter::pdfPath(rtf). It asserts that the file exists, showing the LabelStatoRendiconto text on failure. If pdftotext is installed, it then checks the extracted text. The PDF itself is probably left in the test's working area and lost afterwards. A person reviewing rendering or a failed text assertion has only the log to go on.

I want one call, test::keepDocument(pdfPath), from a shared support header next to Screenshot.h. That header is the natural home because screenshots are already kept the same way, and it keeps the choice of destination in one place instead of copying files inside the test. The call belongs right after the existence assertion, so only a real file is kept. It also sits before the optional pdftotext block, so the document is kept when pdftotext is missing and when a later text check fails. I still need to check how the helper picks its directory and what it does with repeated names. The test's assertions stay as they are, and the test should still pass when no artifact directory is configured.